The registration check passes modules that register the same keyword twice, even when the two differ only in ASCII letter case. It also passes modules that register keywords from inside a parse or other callback. Both should fail, and the check's help text should list them.

Today the "registration" entry in kChecks describes what CheckRegistration enforces. Keywords must be non-empty, start with '#', hold no whitespace and stay valid. Both callbacks must be given. A second AutoRegister must repeat the first. Loading into a host that exports no entry points must not crash. Nothing covers duplicates or registering from inside a callback, so those modules pass. I am extending this existing check rather than adding new kChecks entries. These are registration rules, and keeping them under one check name leaves the way users select checks unchanged. The text has to say "in any ASCII case", because the comparison ignores ASCII case only and is not locale-aware.

To catch registration during a callback, the host's registration entry point needs to know a call is in progress. I plan a scoped platform::CallUnderWay guard in Perform that covers every call kind. Tests should show these cases:
- "#Foo" plus "#foo" fails.
- A module that registers during parse fails.
- A clean module still passes.